The simulated machine tracks only user ids. Programs that drop root to act as a user cannot set or query their effective group or supplementary groups, and cannot look up a user's passwd entry. Add group identity that behaves like Unix: root's groups at start, changeable only while the effective id is root.

Right now the Machine class holds only realUid_ and effectiveUid_, and reset() puts both back to 0. The posix layer can only switch the effective user. A program that acts as a user would normally call setegid and setgroups before it gives up its effective root id. Here it has nowhere to record those groups, so anything that checks group access sees nothing. I'll put an effectiveGid_ on Machine that starts at 0, plus a groups_ vector that starts as {0}, mirroring root. Getters and setters sit beside the uid ones. reset() has to restore both fields. The MachineLink interface, LocalMachineLink and the fake link used in tests all need the same four methods.

Storing the state on the machine keeps it consistent however it is reached: through the local link or over the bus. The bus side still needs a look. The posix wrappers then refuse with -1 unless the effective uid is 0. They also honour injected "setegid" and "setgroups" failures. They touch the real ids only for a host process whose real uid is root. adoptHostProcessIdentity copies the host's egid and groups. One thing still to settle: the fake link starts with an empty groups_ while Machine starts with {0}, and I need to decide whether that mismatch is acceptable. Tests should pin down the defaults, the reset, the refusal when the caller is not root, and that the setters round-trip.